The hand-off receiver opens the shared block under its fixed name and reuses whatever is already there. If another local user created that name first, the receiver either cannot open it or ends up using a block that user controls, and the station refuses to write our paths into a block we do not own. Either way the hand-off stops working. The receiver should always end up with a block it has just made itself. It should fall back to a per-user name the station also checks, say which name it used, and leave nothing behind when setup fails.

Today main calls shm_open on blockName with O_RDWR | O_CREAT and mode 0600, then ftruncates it to kBlockSize. Without O_EXCL this quietly adopts an existing object of that name. An earlier receiver of ours may have left one. Another user may also have created it first, which any local user can do with a fixed name like /TavrixImageDataMap. In that case the open fails, or it succeeds on a block that user made open to others. On the station side, WritePathToBlock refuses a block whose st_uid differs from its own uid and now reports that as kForeign. PublishPathToBlocks tries the per-user name (blockName plus "-" plus the uid) before the plain one. So a receiver that cannot own the plain name has somewhere to go, as long as it uses that exact per-user form.

I will create exclusively with O_CREAT | O_EXCL. When that fails with EEXIST, I open the existing object read-only and fstat it. If it belongs to getuid(), it is a leftover of ours, so I unlink it and try once more. If it cannot be opened or belongs to someone else, I stop and report EEXIST. Then CreateOwnBlock switches to NAME-UID, prints a line naming both blocks, and updates the caller's name so later messages and cleanup use the name that was actually created. I keep the plain name as the first choice rather than always using the per-user one, because the station still falls back to the plain name. Failing outright when the name is taken is not an option either, since any user could then block the hand-off.

For edge cases, the retry loop runs at most two attempts, so a name that keeps reappearing cannot spin it. errno from a non-EEXIST failure passes through unchanged for the strerror message. If the per-user name is itself held by someone else, the receiver fails with EEXIST. If ftruncate fails after a successful create, the fresh block has to be unlinked, or the next run would find a leftover. Cleanup at exit probably already uses blockName, which now holds the real name, but I should check that.

Tests should cover four cases. A leftover block of our own is replaced rather than reused. A plain name held by another uid leads to a block named NAME-UID, and the station writes the path there. A failed ftruncate leaves no object behind. The normal case still creates exactly the plain name.